Loading a sound file reads the whole file into memory no matter how large it is. If a WAV or Ogg path points at something huge by mistake, such as a disk image or a log, the loader spends time and memory reading it before the decode fails. Each sound kind should have a sensible size ceiling, well above any real file of that kind. A file past that ceiling should be refused up front, with nothing returned.

Today `audio_LoadWav` and `audio_LoadOgg` both go through the `DecodeRest` template. It calls `host_ReadFileBytes(f, &size)`, which slurps the rest of the open file into a growing malloc block. The only bound is INT32_MAX, so a multi-gigabyte file named by mistake is read chunk by chunk until that limit or until memory runs out. The host reader now takes a cap and refuses a regular file whose remaining bytes exceed it before reading anything. It also stops a pipe at the cap. Per-kind constants sit next to it, including `host_WavFileCap` and `host_OggFileCap`. So my side is small: `DecodeRest` gains an `int64_t cap` parameter that it passes straight through, and each loader supplies its own kind's constant. I'm not adding a size check inside the decoders, because the reader already handles both the up-front refusal and the streaming limit in one place.

Nothing else in this file changes. A refused file makes the reader return null, `DecodeRest` returns nullptr, and the out-parameters stay untouched. A test should load a good WAV and a good Ogg once, then extend each with truncate to one byte past its cap. The second load should return null, and `length` should still be -1, showing that the decoder never ran.